When a window holds two text inputs and the one that is not being edited gets updated first, pressing Enter no longer ends editing in the active field. Also, when editing ends on a long text whose caret sits at the end, the field stays scrolled to show its end. Enter should always end editing, and a field that is not being edited should show the start of its text.

In PNO_Input::Update, the branch that ends editing fires on a left click outside the field or on Key_Hit(VK::RETURN). It sets State to 0 and ScrollOffset to 0. Every input asks for Enter, not only the one in State 1. Key_Hit probably consumes the hit, so a field updated earlier in the window takes Enter and the editing field never sees it. The existing test created the other input after the edited one, so it never caught this. The fix is to ask for Enter only when State is 1. A field that is not editing has nothing to end, so it has no reason to look at the key. Next, after the offset is reset to 0, the drawing code still calls KeepCaretInside whenever State is not 1. That probably scrolls back to the caret, which is at the end of a long text, and so undoes the reset. I will drop that call. While a field is not editing it should show its text from the start, and clicks and keys already call KeepCaretInside while editing.

In the test I will create the other input first so that it is updated before the edited one. I will set the text to "0123456789" and press END, then check that ScrollOffset is 5. Then I press RETURN and check that both fields are in State 0 and that ScrollOffset is back to 0.